Two problems with scope channels. First, an OnChannelDraw handler can run an update, and that update commits new data for the channel. The drawing already in progress then reads samples that changed underneath it. The change is also lost, because the "data changed" flag is cleared after the handler returns. A drawing should finish on the data it started with, and the next drawing should still see the change. Second, reordering a scope channel does not move its input pin, so channels and pins drift out of step.

DrawChannel calls OnChannelDraw with displayedY's data and was_changed_, then clears was_changed_ after the call, or in the catch before rethrowing. DrawTrace reads pixel_x_, pixel_y_, DisplayedX() and DisplayedY() directly. TTrelChannelData::Commit re-points the existing displayed buffer objects with ShareFrom. So a commit made from inside the handler changes the very objects this drawing goes on to read. Clearing the flag afterwards also wipes the mark that the commit probably sets.

I could take DisplayLock around the drawing, but the handler runs on the main thread and the locks are re-entrant, so the lock would not stop the commit. Instead, Commit should build new buffer objects with TTrelRealBuffer::CreateShared, which copies no samples. The old objects then stay whole for anyone still holding a reference. DrawChannel takes its own IPtr references to X, Y and the two pixel buffers once the trace is computed, and hands them to DrawTrace as one struct. DrawTrace and the bar path read only those. The flag is copied and cleared before the handler runs, so a commit inside the handler leaves it set for the next drawing. The header comments in both files should state the new rule that callers out must hold their own references.

For reordering, TCollectionItem::SetIndex has to become virtual. TTrelScopeChannel overrides it and clamps the target to the collection's range. It walks the pin with ExchangePins one neighbour at a time, so the pins in between shift just as the channels do. It does this only when the pin really sits at the channel's old index and the target is within the pin list, and in every case it then calls the inherited SetIndex. Tests should cover three things: a handler that commits mid-draw, checking that the trace uses the old samples and the next drawing sees changed set; moving a channel forward, backward and past the ends, checking that pin order matches channel order; and a hidden channel's hit distance being 10000.0, as the header now documents.